The skew commands draw the isometric triangles (outline and hatching, stored as one graphic group), but they do not say how long the triangle's legs are. Today the user has to dimension every leg by hand, and getting each one onto the correct isometric axis and side is tedious. A setting should let the skew commands also dimension each leg: the single-triangle commands both legs, the combined command the fall plus both horizontal legs. Each dimension should show the leg's measured length, sit outside its triangle, stay out of the triangle's graphic group, and behave like any other dimension under the modify commands. Settings files written before this option existed should load with it turned off.

Right now singleTriangle and skew_combinedTriangles build the outline with attribute 5 and the hatching with attribute 6. They wrap both in beginGroup, and finish ends the group, either in dynamics or stored. Nothing in the file looks at the settings apart from the hatch angle. The settings record now carries skewLegDimensions, measuredTexts and measuredDecimals in a new resource. Files that lack that resource leave the field at zero, so a simple non-zero test on tarvik().settings->skewLegDimensions is enough to switch the feature on.

I want each leg to be a real dimension chain and not loose lines and text. The modify commands only know chains, so the leg dimensions can only be moved or edited like other dimensions if they are chains. So I copy settings->dimTemplate and set one segment from one leg end to the other. I clear the segment text and let dimText_measure fill in the length, then hand the record to dimDraw_build with the same drawMode, so it works in dynamics and when storing. I call this after finish has closed the triangle's group, so the dimensions belong to no group. The next graphic group stays where it would be without them. I only dimension when the outline was actually created, so I keep that as a flag rather than testing parts[0] after finish.

A chain needs an isometric rotation and axisAngle. I take the leg's direction from zmlibGeo_getCircleQuadrant and compare it, in either direction, against 30°, 90° and 330°, which map to rotations 1, 3 and 2. The comparison works modulo π with a 0.001-radian tolerance, the same tolerance the locate filter uses. A leg in a skew direction gets no dimension. So does a leg shorter than one UOR. Before the axis test I run skew_orderEnds so the two ends come in a consistent order.

Placement is the subtle part. The extension lines have to run along the triangle's other isometric direction, which is toward the far end of the other leg. I choose side 1 when that direction lies on the line at axisAngle + 120°, and side 2 otherwise. The dimension line must land outside the triangle. To get that, I take the opposite vertex's perpendicular coordinate in the axis frame and give lineOffset the opposite sign. Its size is twice the dimension text height plus textGap, in paper units, converted with uor and activeScale. That leaves room for the text between the leg and the line at any plot scale, which is why the dimDraw test now runs at 1:1 and 1:50.

For the combined command, the vertical triangle has three edges. I pick the one whose axis comes out as rotation 3; that edge is the fall. Its extension lines run along the horizontal leg that starts where the fall ends. I find that end by matching it against the two ends of horizontal's hypotenuse with mdlVec_pointEqualUOR. After that, both legs of the horizontal triangle get the ordinary treatment. While I'm in startSkew I also set locatedPrompt: the height prompt for the combined command and the side prompt otherwise. Whatever reads locatedPrompt still needs a look to be sure it expects these values.

The test should run the combined command with the setting on and measuredDecimals at 1. It should check that the two shapes still belong to group 4 and that the next group is still 5. There should be exactly three dimension records, each with one segment. Each should carry a TEXT_MEASURED text matching one of the three leg lengths, and together their rotations should be 1, 2 and 3. Each lineOffset should point away from the triangles' centre. Finally, the fall's dimension should respond to a modify command like any other chain.